Two of the block parsers in the HEC-RAS output to XML converter, the cross-section parser and the profile-limits parser, each carry their own copy of the same loop. The loop reads lines up to the block's end marker, turns data lines into points of the open sub-block, and closes that sub-block whenever a keyword line arrives. Because the copies can drift apart, a fix to one can silently miss the other. I want that shared reading behaviour to live in one place, so each parser only says what its keywords mean. The XML output must stay exactly as it is today.

Today ParseCrossSection and ParseProfileLimits each run the same while loop over nextSectionLine with their own end marker: kBlockEndOfCrossSection or kBlockEndOfProfileLimits. Inside it, each calls splitKeyedLine. When that fails, the line goes to writeDataLine on an OpenSubBlock. When it succeeds, the sub-block is closed and the keyword is dispatched. The only real differences are the end marker, which sub-block is in use (subBlock or polygon), the profile id passed for data lines (m_profileId or an empty one), and the keyword handling. Everything else is duplicated scaffolding, and a change to how blocks are read would have to be made twice.

I'll pull the scaffolding into a small function template next to OpenSubBlock. It takes the LineReader, the XmlWriter, the SectionEnd, the sub-block, the profile id and a callable that handles each keyword line. Each parser then passes a lambda holding its existing if/else chain. I prefer a template parameter to std::function: the callable is used once per keyword line, and there is no reason to erase its type. I considered a virtual per-block parser class, but that is far more structure than two call sites justify. The lambda captures by reference, so it can still open sub-blocks, set bankPositionsWritten, and open Polygons exactly as before. The closing subBlock.close, the fallback writeBankPositions, and the Polygons close after the loop stay in the callers, unchanged.

One subtlety is the profile id. ParseCrossSection passes m_profileId by const reference, and the keyword handler may update it mid-block. Velocity data lines must pick up the value in effect when each line is read, not a snapshot taken when reading starts. Taking it as a const std::string& keeps that behaviour, and I'll say so in the comment. For the profile-limits case, passing {} binds a temporary empty string that lives for the whole call, which is fine. The ordering also has to stay exact. The sub-block is closed before the handler runs, so a VELOCITIES or POLYGON keyword opens a fresh sub-block after the previous one has ended.

No other files need to change for this. Existing conversion tests should already pin the output. The cases worth confirming are a cross section whose profile id changes before its velocity lines, and a profile-limits block with several polygons under one PROFILEID. Both should produce XML byte-identical to before.